The result table asks its candidate store directly for cell texts and for the module 3 "超规" verdict. This ties the store to module-specific display logic. The table should get these from the module's table-column behaviour instead, so the store holds only rows. What the user sees must not change.

Right now ResultTable::cell, cells and the inline overStandard all forward to the store through m_store->cell, m_store->cells and m_store->overStandard, keyed by m_order[row]. ModuleProfile also has a default overStandard that returns false. The profile is being split into parts that can be used alone (option rows, evaluation, write-back, table columns, file layout). That lets the table take the verdict from tableColumnsOf(m_module). The row is decoded from the store's CandidateSpace into a key, and the verdict is computed from that key. I could keep the store methods and have them delegate, but then the store would stay the place that knows about display.

Cell texts move to free functions, rowCell and rowCells, which take the store and a RowId. overStandard leaves the header and goes into the source file, and the header now includes the result-columns header in place of the store and sort-state headers. This assumes the new header still makes CandidateStore, RowCells and RowId visible, which I still need to check. The table's callers only see a header change. A test should check that module 3 rows still report "超规" correctly in any order, including sorted, reversed and filtered. It should also check that modules 1 and 2 never flag a row and that their cell texts match the old ones.